The fake screen and planned random source used by the game tests have grown awkward. When a test compares raw file contents and fails, gtest prints the bytes unreadably, and the CRLF line endings in the high-score file make this worse. Tests that check whether a box asked for input must compare against a two-value kind, which turns simple checks into branches. The message-box and input-box recording repeat the same steps. I want the helpers smaller and clearer, with readable failure output for byte contents, and unchanged behaviour for the tests that use them.

The helper header records what the game would show. `FakeScreen::Box` carries a `Kind` enum with `Message` and `Input`. `messageBox` and `inputBox` each push a box stamped with the current `timerInterval`, then run `whileBoxIsOpen` if it is set. `inputBox` then pops the next queued answer, or returns an empty string when none is left. `PlannedRandom::Rnd` returns the fraction at `next_`, clamped to the last entry, and advances. A `PrintTo` overload exists for `QString` but not for `QByteArray`. The game-over tests are starting to assert on the saved score file's bytes, for example by counting how often a name appears, so a failure there would print poorly.

I am adding a `PrintTo` for `QByteArray` that quotes the bytes and escapes `\r` and `\n`. Each score line then shows up in one readable string, not as a stream of control characters. `replace` modifies its object, so the overload works on a copy; it must not touch the caller's array.

A box is either a plain message or a name prompt, so a `bool input` says all the enum said. It lets a test write `EXPECT_EQ(box.input, c.place > 0)` and drop its if/else. The ranking test is being rewritten that way, and any other test that compares `kind` against `Box::Message` or `Box::Input` needs updating too; I still need to search for those. The shared push-then-callback step moves into one private `open`, so both boxes record the same way. `inputBox` keeps its order: it records the box and runs the callback before taking an answer, so a callback can still queue answers. An empty queue still gives an empty `QString`. `Rnd` becomes a single expression with `next_++`. It reads the current index before incrementing, so it still returns the last fraction once the plan runs out.

The header no longer needs `engine/Game.h`; it uses only the screen and random interfaces. The fixture that builds a `Game` now passes it the data files, so it probably has to include `Game.h` itself. I'll check each test that relied on this header pulling it in.

The existing tests are the check. Box texts, titles, the timer interval being 0 when a box opens, and the order in which answers are used must all come out as before. A deliberately failing byte comparison should print escaped CRLFs.